Several tests read the last element of a list, such as events or the server's received verbs, without first checking that the list has anything in it. If a regression leaves the list empty, the test crashes or does something undefined instead of failing cleanly. These tests should report an empty list as an ordinary test failure.

In the IMAP tests, `EndsThatBreakTheConnection` compares `events.last()` to "disconnected", and `LogoutWaitsOrNot` compares `server.receivedVerbs().last()` to "LOGOUT". On an empty QList, `last()` is undefined behaviour: in a debug build it trips an assertion and aborts the whole test binary, and otherwise it reads garbage. The empty case is exactly what happens when the client fails to connect or sends nothing, so the check is reaching past a state it ought to catch.

I'm putting an `ASSERT_FALSE(...isEmpty())` in front of each of these reads. ASSERT stops the test at that point, so `last()` is never reached on an empty list, and the real cause shows up as a readable failure. Switching to a value-returning accessor would also avoid the crash, but the message would be less clear. The same pattern appears in the POP3, SMTP, FTP and folder tests, and they get the same guard or a bounds-safe `value()`. No production code changes. These are assertions about the tests themselves.